Engine choice parameters such as time mode, character, pitch mode, filter type and routing are passed around as bare ints, with magic numbers in tests and per-class constants like LoopTimeState::repitch/fade. Mixing up choices or passing an out-of-range value compiles silently. These parameters should be strongly typed, so that mistakes are caught at compile time and call sites read clearly.

Today LoopTimeState declares `repitch = 0` and `fade = 1` as static int constants. Its Params member `timeMode` and the private `timeMode` are plain ints. DelayEngine builds its own int from `e.timeMode == LoopTimeState::fade`, and test presets write `e->timeMode = 1`. Nothing ties the value to time mode, so a character or filter int would be accepted too. CharacterProcessor has the same problem with its nested unscoped Character enum, and the pitch shifter takes a bare `int pitchMode`.

I'll rely on the shared scoped enums in engine/EngineChoices.h and include that header here. Inside LoopTimeState I'll use `using enum TimeMode;` so the existing bare `repitch`/`fade` names in the class body keep working with no further edits. Both `timeMode` fields become TimeMode with `repitch` as the default. DelayEngine must then compare against TimeMode::fade/repitch, and the test presets must assign enumerators. Tests should show that the recorded settings produce unchanged output, since the underlying values are kept.